The practice window's setup code is more verbose than it needs to be. The Escape handling wraps the Start button in a hand-written guard, and the tab order is built with a manual copy loop. I want this tidied with no change in behaviour. Escape should still press Start only when Start is enabled, and the tab order should stay the same.

Escape currently goes through a lambda that checks `start_->isEnabled()` before calling `start_->click()`. That check duplicates what Qt already does, because `QAbstractButton::click` on a disabled button does nothing. Connecting the shortcut's `activated` signal straight to `start_` and `QAbstractButton::click` keeps the behaviour. It also ties the connection to the button's lifetime rather than to a lambda capturing `this`. I will keep a short comment so the missing guard does not look like an oversight. In `setTabOrder`, the option buttons are pushed one by one. I can copy `optionGroup_->buttons()` into a local list and insert its range into `order`, next to the existing insert of `again_` and `finish_`.

After this, I believe nothing in the file needs `<algorithm>`, so I will drop that include. I still need to check for any remaining `std::` algorithm use. A test should pin down two things: Escape while Start is disabled leaves the session untouched, and Escape while it is enabled behaves like a click. The Tab sequence through chart, options, Again and Finish should also stay the same.